The benchmark reports the window's peak resident memory, but the process also runs the reference's copy of the engine, and that engine's page caches sit in the same process. So the window's own figure cannot be separated from what the reference holds. The engine should be able to report how much of its reserved page-cache block is resident right now.

Today ReserveEngineCache maps a block of kBlockBytes and hands it to sqlite3_config with SQLITE_CONFIG_PAGECACHE. If that call fails, it unmaps the block. If it succeeds, the pointer is not kept anywhere, so nothing can later ask how much of the block the kernel has actually made resident. To subtract the reference engine's page caches from the process peak, the benchmark needs that count. I will store the block in an atomic pointer only when the config call succeeds. Then a new query can return zero when no block was reserved, so a failed or skipped reservation reads as nothing held.

The query uses mincore over the whole block, with a vector sized at kBlockBytes rounded up to whole pages from sysconf(_SC_PAGESIZE). It counts the entries whose low bit is set and multiplies by the page size. If mincore fails, it returns zero rather than a guess. This only fits if the benchmark's peak figure is, if anything, high. mincore is better than reading the process's RSS, because it sees exactly this mapping and no other heap. Heap the reference freed still counts as the window's. The header enginecache.h probably needs the declaration. A test should check that the result is zero before any reservation, stays within kBlockBytes, and grows after pages are touched.